When two processes write the same preferences domain, one can silently drop the other's changes. If another program writes the file after we have read it but before our background write lands, our write replaces the file with what we read earlier plus our own changes. Their values are lost. A write should never overwrite what another process wrote since we read the file. Our changes should go on top of theirs.

Today writeInTurn takes the encoded bytes and a sequence number. It serialises writes within our own process through writer.turn and skips a write older than one already on disk. Nothing checks the file itself. load() does merge unsaved changes onto a file that changed since it was read, but only when someone calls it. A soon-save whose bytes were already made keeps going with a stale snapshot, and between our last read and the rename another process can write freely. Comparing a DiskState such as an mtime would miss same-second writes. So I keep the exact contents last read or written in a new base_, with nullopt meaning no file. Inside writeInTurn I take an flock on the preferences folder, held from the contents check to the rename, and compare what the file holds now against base. If it differs, nothing is written and the result is marked stale. The caller then reloads regardless of state, reapplies unsaved_, and retries a bounded number of times. load() resets base_, and a successful write records its bytes as the new base.

Edge cases I need to handle:
- A missing file must match a nullopt base.
- An unreadable file should read as empty, which no valid file ever is.
- A file system without working locks still gets the content check, which narrows the gap.

The test should hold a soon-save after its bytes are made. Another instance then writes a different key, and the test releases the held work. Afterwards the earlier key, the other process's key and the new value should all be on disk.